The non-GUI logic modules (app, person, text, catalogue, files, plan, advice, analysis, setup) sit at the top level of the include tree beside gui, cli and export. Nothing marks them as a shared core. I want them grouped under one core namespace in include paths, so the boundary between core logic and front ends is clear.

Today this settings source includes its own header as "person/Settings.h" and pulls in app, catalogue and text headers with bare top-level prefixes. These modules are now being grouped under a core directory, so every such include has to become "core/..." or it will stop resolving. The fix here is a mechanical prefix change and nothing else. The namespace and the literals using-declaration stay as they are.

I could have added core/ to the include search path and kept the short names, but then the new boundary would not show in the code. Spelling out the full path is consistent with the other translation units. The GUI and CLI files keep their gui/, cli/ and export/ prefixes, and clang-format ordering puts "core/..." where it sorts alphabetically among them. Build scripts also probably need the directory move reflected. A clean full build is the real test, since any missed include will fail to compile.